When an error study that sets NP_SET (for example 0.5) is restarted from a save line, the nominal pass should pick up the saved beam exactly as the saving run wrote it. It must not take the share a second time. The restarted run's nominal rows from the save line on, and its wtmp.dat rows, should match the whole run's. Each restarted entry row should carry the saved total of 51 particles. Without this, restarts of partial-beam studies cannot be trusted.

In an error study, the nominal pass runs only the NP_SET share of the beam, while the seeds run the whole beam. The file written at the save line therefore already holds that share. I suspect the restart applies NP_SET again to the beam it reads back, which would give half of a half. It might also be that the seeds in the restart expect the full count. I still need to check how the loader and the share selection interact before I can say which.

The behaviour I want is this: a restarted nominal pass takes the saved particles as they stand, and the seeds run with that same saved beam. The restart has no other particles to draw on, so every entry row of the restart should close with a total of 51. The whole run shows 51 on the nominal pass and 101 on each seed, because its seeds start from the full 101-particle beam. I would rather not rebuild the full beam on restart. The saved file is the only state the restart has, and the seeds' use of it is what the documentation of restarts should describe.

The test I plan reuses error_velmo with NP_SET = 0.5 inserted after NQTOT = 1, plus a drift, the save line and the cavity tail. It checks three things. First, nominal_rows_from both outputs agree and are not empty. Second, rows 2 to 5 of wtmp.dat match between the two runs. Third, the final five-character total on each "  entry " row reads 51.0 three times for the restart and 51.0, 101.0, 101.0 for the whole run. The change is only the test; whatever fix it needs is elsewhere.